The lightweight CWnd wrapper carries two convenience members, GetSafeHwnd and Invalidate, that only duplicate direct access to m_hWnd and a plain InvalidateRect call. The class should expose only what the controls actually need, so its surface stays small and easier to maintain.

CWnd is a thin wrapper with a public m_hWnd, and GetSafeHwnd simply returns that field. Invalidate calls ::InvalidateRect on m_hWnd with a null rectangle and the erase flag. Neither adds behaviour: GetSafeHwnd does not even check the object pointer the way a "safe" accessor might suggest, and Invalidate is a one-line forward. Keeping them suggests a fuller MFC-like API than the class really provides, and each accessor is one more thing to keep consistent.

I am removing both and keeping SendMessage, ModifyStyle and GetWindowText, which the controls probably rely on. Every caller of GetSafeHwnd has to switch to m_hWnd, and every caller of Invalidate has to call ::InvalidateRect(m_hWnd, nullptr, erase) directly, with the same erase value it passed before. I still need to search the project for both names. The default erase argument was TRUE, so any call site that relied on that default must now pass TRUE explicitly. A build of the whole project is the real check. After that, I should confirm that owner-drawn controls still repaint when their state changes.